The demo gallery shows Fractalize only as a one-off filter applied to selected objects. It has no example of the live form, where the effect keeps its parameters and seed so that `versalix4 update` can render it again. Users therefore have no sample output or command line to copy for live Fractalize. Add a gallery entry that demonstrates it. Reword the description of the Fractalize helper so it covers both modes.

FractalizeSample takes a DemoContext, a list of object names to select and a FractalizeOptions, then writes SVG text. Its comment mentions only the filter, and every Fractalize entry in Gallery() builds options without setting live, so the live path never appears in the gallery. FractalizeOptions probably already has a live field that the helper or the command layer passes through. If so, I don't need a new helper. I can add one entry after the existing Fractalize examples that sets o.live = true, and broaden the helper's comment to "filter (or live effect)".

For the entry, I'll use generator "10" (Square1), height 25, level 2, density 4, distortion 3, unit "pt" and seed 11, applied to triangle, ring and curve. That gives different shapes and settings from the nearby entries. The command string in the entry has to match these options exactly, including --live, because users copy it. I still need to check that the sample file has objects named triangle, ring and curve. A test should check two things. First, the generated SVG carries the live-effect data with the stored parameters and seed. Second, running update on that output gives the same result, so the seed makes the render deterministic.